The XML helpers that find or append a child element and set its text are copied word for word into both the custom-query file code and the settings XML code. A fix in one copy can miss the other. They should live in one shared place so both files behave the same.

Right now OzelSorgu.cpp has its own anonymous-namespace copies of childElement and setElementText. The settings XML code has the same two functions, and only a comment word differs ("document" against "file"). childElement returns the first child with the given name and appends an empty one when there is none. setElementText removes every child node, returns early for empty text, and writes text that is only white space as a CDATA section. That last step matters because such text would otherwise be dropped as layout when the file is read back. The copies have not drifted apart yet, but nothing stops them from doing so. The date-pattern helpers were also duplicated, though not word for word, and they are being moved to a shared header in this same pass.

I am moving both functions, unchanged, into a platform-level header, platform/DomElements.h, and including it in each caller. I am not making one caller depend on the other's file. The signatures should stay the same: the parent and element are taken by value, which works because QDom nodes are shared handles. That keeps every call site as it is. I still need to check that the shared versions are not left in an anonymous namespace, and that no name clash comes up. A test should check the round trip: whitespace-only text written and read back unchanged, empty text leaving the element with no children, and a missing child being created only once.